When an input path on the command line is a named pipe or a device, the solver blocks on the read or never finishes. It should refuse such inputs up front, before reading any of them. Running out of memory while reading a large matrix should end as an out-of-memory failure that names the file and what was being allocated, not as a bad-input error.

In PrepareCommandLine I validate the options and the output name, but I never look at what the input paths are. Open in the matrix reader only refuses directories, so a FIFO or a character device is opened and then read, and that read either waits for a writer or never ends. I want every input checked as a regular file, with stat only, before any of them is read. That way one bad path among several fails at once, and no partial read has happened. The io layer now has CheckRegularFile for this, so I call it on each of p.inputs after the -o check.

Allocation failures in the readers now throw ReadMemoryError, which derives from std::bad_alloc. In ExitCodeOf I have to catch it before the plain bad_alloc handler, so its message, which names the file, is kept under an "out of memory:" prefix with kSolveFailed. Solve also reserves the host BLAS buffers after choosing the device and thread count. Tests should cover a FIFO input that fails fast with the right message, and the exit code and message when a dense allocation fails.